The hosted-desk tests pin each host simulator to a fixed loopback address that every test picks by hand. When the same tests run in several build trees at once, those addresses collide and the tests fail. Each host should get a loopback address nobody else is listening on. Tests without a host still need an address where nothing listens.

Right now the HostedDesk constructor takes an address from the caller and builds the simulator on it. It adds the conference with that address, adds the persons, and only then calls sim.Start(). If that listen fails, it throws "host simulator cannot listen". Every test hardcodes an address such as 127.0.0.200 or 127.0.0.203. Two build trees running the same suite bind the same address, so one side can't listen. It might even reach the other tree's simulator.

I'll drop the address parameter. When a host is wanted, the simulator picks a free address itself with StartAnyOf over 127.0.0.170 to 127.0.0.199, and the conference reads it back through sim.Address(). That means starting the simulator has to come before addConference. When startHost is false, the conference gets 127.0.0.169, where no test listens, so it stays offline. If the whole range is taken, the constructor still throws, with a clearer message. Every caller has to drop its address argument, and the data-driven rows lose their address column. The header comment needs updating too.